In the variants pane, a Cyrillic letter and its Latin look-alike (for example Cyrillic А and Latin A) are drawn with the same glyph. The column header for the final character looks identical either way, and so does each variant row. When I inspect a recognition I cannot tell which script the recognizer picked, and that is often the very thing I need to know. I want Cyrillic letters, in the header and in each variant row, to carry a small visible mark. Latin letters, digits and signs such as № should stay unmarked.

Today `CVariantsView::DrawColumn` draws the header of each column in bold, using `CharText(position.final)`. Each variant row shows a glyph image and the cost, right-aligned. Nothing on screen says which script a code belongs to, so homoglyph pairs between CP1251 Cyrillic and ASCII Latin cannot be told apart. The font renders them the same way, which is the whole problem.

I'll add a static helper, `ScriptMark(std::uint8_t code)`. It decodes the single byte through `FromCp1251` and returns "cyr" only when the resulting character is a letter whose `QChar::script()` is Cyrillic. Otherwise it returns an empty string. The letter check matters. CP1251 places non-letters such as № (0xB9) in the high half, and the letter check keeps them out regardless of their script property. Letters outside the main block, such as ё at 0xB8, still get marked. Relying on Qt's script property is better than hard-coding byte ranges, because the codepage has scattered letters like Ё/ё.

In the header I append the mark after the character, separated by a space, and only when it is non-empty. In a variant row the right side already holds the cost, centred vertically, so I draw the mark above it, top-right. It uses a font at 0.75 of the current point size and the palette's mid colour, inside a save/restore, so the pen and font of the cost text stay as they were. The declaration goes in the header with a comment, and being static makes it easy to test directly. The GUI test should pin down 0xC0 (А) and 0xB8 (ё) as "cyr", and 'A' and 0xB9 (№) as empty.